When a selected control's sizer is asked to flip its control, nothing happens in the usual case, where the control sits in the same parent as the sizer. A sizer's flip should always mirror its windowed control's children. A stage-wide flip on all levels should still mirror a selected container's children exactly once.

Today TVelSizer::FlipChildren overrides TWinControl::FlipChildren and returns early in three cases: the control is not a TWinControl, the control lies in the sizer's Parent(), or the control contains the sizer. The override has two kinds of caller. One is the parent's own all-level flip, which reaches the sizer as a windowed child. The other is a direct call on the sizer. The guard cannot tell these apart, so it suppresses both. A direct flip of a panel sitting beside its sizer on the stage is therefore silently dropped.

I will stop overriding. The sizer gets its own const FlipChildren that hides the platform's version. It flips the control whenever the control is windowed. The window tree keeps calling the platform's virtual, which only flips the sizer's own children, and a sizer has none. This removes the double flip without any containment checks. A control that holds the sizer's parent also cannot loop, because the recursion never re-enters the sizer's method. I need to update the header comment too.

A test should check four things. A stage flip with a selected panel moves the panel's children once. A direct sizer call flips them back. Calling the platform's version through a TWinControl pointer changes nothing. A sizer around a button, which holds no children, is a harmless no-op.